The game can't use physics right now. Game init never sets up a physics service, so the execution head's constructor and game_init have no physics world to create bodies in. The fixed simulation step never advances physics either. The physics service and its space should exist from game init until shutdown, be stepped on every fixed tick, and be torn down cleanly, reporting any bodies that were leaked.

Today _kv_game_init starts ENet, registers packets and builds the server or client execution head. Nothing registers a physics implementation, so gmps_get_physim_api() has nothing to hand out, and wtree_fixed_step moves straight from the pre-physics pass to the post-physics pass. My plan is to create a GMPS_Physim_Chipmunk in init, register it, and create its space before the head is constructed, so the head's constructor and game_init can create bodies immediately. The config assets ("cfg") need the same early timing, so they get built before the head too. At shutdown I destroy the space after the head and callback are gone, then delete the service. Its destructor unregisters itself, so the getter goes back to null. The fixed step calls iterate(dt) between the two passes, guarded by a null check, so a tree running with no physics registered still works.

For the test, I'll init the game, fetch the API, create and instantiate a dynamic body, and check that setting and getting its position round-trips. After shutdown the getter must return null. The body is deliberately never freed, so the captured output should contain the "1 bodys were not freed" leak message twice in a row, once from the space teardown and once from the service's.